The headless drawing device's font metric helpers spell out absolute value by hand with nested ternaries. CharWidth needs three lines for something simple, and that makes the rules hard to read. Make both helpers short and plain to read, and keep the metrics they return exactly as they are.

CellHeight returns 16 when the font height is zero, and otherwise the height with its sign dropped. CharWidth returns the magnitude of a nonzero font width, and otherwise half the cell height with a minimum of 1. Both drop the sign with an inline conditional such as f.height < 0 ? -f.height : f.height. Inside CharWidth that conditional sits inside another conditional, so the fallback rule is buried. I'll use std::abs from <cstdlib> instead, which fits each helper on a single line and lets the comment above them read straight against the code.

Nothing about the behaviour should change. A zero height still yields 16, and a zero width still falls back to max(1, CellHeight/2). Negative values still map to their magnitude. std::abs on the most negative int is undefined, but so is negating it by hand, so this adds no new hazard. A test should pin down fixed cases: heights 0, -12 and 12, and widths 0, -5 and 5. It should also cover a height small enough that the fallback width clamps to 1.